The timer and several other window-owning classes each hand-roll the same plumbing: registering a window class, creating the window, and routing messages back to the C++ object. The timer should share one common window base with the forms, controls and page viewer, so the routing and lifetime rules live in one place.

Right now TTimer registers a "TTimerWindow" class itself and creates a message-only window held in a UniqueWindow. It stores `this` in GWLP_USERDATA and clears it in the destructor. Its static TimerWndProc reads that pointer back on WM_TIMER and passes everything else to DefWindowProcW. TPageViewer, TForm and TControl each repeat this pattern their own way, with their own copy deletion; TPageViewer also has its own static procedure, and TForm and TControl their own HandleAllocated. I want TTimer to derive privately from TWindow, so the base owns the handle, the class registration through OwnClass, the object lookup and non-copyability. Private inheritance keeps the window methods out of TTimer's public surface.

The timer then overrides WndProc(TMessage&). It passes anything other than WM_TIMER to DefaultHandler. It keeps copying FOnTimer before calling through Application().Guard, because the handler may rebind itself. The destructor still kills a running timer, but now through Hwnd(). Clearing the user-data pointer becomes the base's job, and I need to check that TWindow really detaches before the derived part is gone. The copy deletion disappears from the header, so the base must forbid copying. Tests should show that ticks arrive, that a disabled timer or one with a zero interval stays silent, and that destroying a running timer delivers no late tick.